The reconnect test in which the ended session's live start must leave the next session alone is timing-dependent. It keeps the second login unanswered and later answers it by hand, but that answer can go out before the recorder has even received the login, or be sent twice. The test should answer the second session's login exactly once, only after that login has arrived, and should behave the same way on every run.

Right now the test stops the second login by setting `Settings().hello.reply` to NoAnswer. Later it sets it back to Answer and pushes a HELLO48_ACK itself through `sim.Send`. That causes several problems. The settings are changed from the test thread while the recorder's session thread reads `m_config` in the HELLO handler. The hand-sent ack can reach the client before the recorder has seen the client's HELLO at all. If the HELLO only arrives after the reply is switched back, the handler answers it too, and the client gets two acks. The manual path also skips the login check and the `OnHello` hook, so this is not the login a real recorder would give.

I'd rather have the simulator hold logins than add sleeps. While `HoldHellos(true)` is set, the HELLO handler records the message under `m_lock` and does not answer it. `AnswerHeldHello` waits on `m_changed` until a HELLO has been recorded. It then answers it through the same path the handler uses, with the login check, the ack and the hook. It returns false on timeout, on a refused login, or when the send fails, so the test asserts on the result. Only after that answer does the test release the hold. If it released first, a HELLO arriving later would not be held, and the answer would wait for one that never comes. After that, the test still pins down that the second session stays connected, keeps the client, and asks for live view itself.